The change history now records period closings, the "fechamento" events, but the history filter cannot select them. Passing `--tipo periodo` (or `período`) is rejected with a usage error that lists only novo, alterado, excluido and conferido. The help text and the suggested values for `--tipo` leave it out too. Users need to be able to filter the history down to period closings, the same way they filter the other event kinds.

`LeTipo` walks the `kTipos` table and matches the text against either the accented name or the unaccented one. When nothing matches, it throws `ErroUso` with a fixed list of the accepted words. `OpcoesFiltroHistorico` describes `--tipo` with the same four words and offers them as the value list. Because the table is the single source for parsing, adding `{kEventoPeriodo, "período", "periodo"}` makes both spellings work without touching the loop. The error message and the option's description and value list are hand-written strings, though, so I have to update them to mention periodo as well. In the description I'll add "(fechamento)" so users know what a period event is.

On the logging side, the helper that reserves an event id without writing records is becoming generic. It is renamed from `InsereConferencia` to `InsereSemRegistros`, and the caller now sets the event type instead of the helper forcing `kEventoConferido`. The conferido caller now sets `kEventoConferido` itself. A period-closing writer presumably reuses this helper with `kEventoPeriodo`, and I should check that writer before relying on it. Tests should pin down that both "periodo" and "período" map to `kEventoPeriodo` and that an unknown word's error names periodo. They should also check that filtering by periodo returns only closing events, and that conferido events are still recorded with their own type after the helper change.